The shared server journal has no staff list yet; its schema keeps only an empty slot for one. Workstations therefore cannot share the centre's staff records or the rules for which exam profiles each job title or department must pass, and how often. Exams do not record the person's department either. The due list needs all of this to show, for each person, the latest exam of each profile and whether a recheck is due. It must stay fast on a large journal and work the same way as the local store.

Right now the server schema reserves step 4 with only the comment "(kept for the staff list)". Step 3 creates chain_pending and fills it. Step 5 is the search indexes' waiting lists. The local SQLite store is getting its own upgrade step with a staff table, staff_assignments, a department column on exams and two exam indexes. The reworked due list reads assignments, matches people by folded job title and department, and orders each person's exams by date, then finished over imported, then finish time, then protocol number. The server needs the same objects, or the shared due list and the registration completer have nothing to query.

I'll fill step 4 with the same tables and use the native PostgreSQL types: DATE for birth, hire and dismissal dates, BOOLEAN for dismissed, TIMESTAMPTZ for updated_at. Every statement uses IF NOT EXISTS, including the ALTER TABLE on exams. That probably keeps the step idempotent, so servers that already passed the empty slot still get the objects when the list runs again. I still need to check how the list is applied. The new column defaults to an empty string so existing exams stay valid under NOT NULL.

The completer looks up search_name and search_no by their beginning. A btree in a locale collation cannot serve that kind of prefix match in PostgreSQL, so both indexes use COLLATE "C". exams_latest sorts exam_date DESC, then finished_at DESC NULLS LAST, then protocol_no DESC. That matches ExamOrder, which puts imported exams with no finish time behind finished ones, and PostgreSQL would otherwise put nulls first on DESC. A test should run the schema twice against a server that already has exams, check that their department reads as empty, and check that the latest-exam choice matches ExamOrder when the dates tie.